The comments on the preference, dataset-lookup and geometry-set functions in this header are too terse to code against. They don't say what happens with a null preference name or how the caller's preference scope is treated. They don't say whether the error stack is left behind, what an unknown relation name gives, or whether a filter result is allocated when nothing matches. They also don't say what the three geometry-set functions collect or how they react to a missing key. Callers have to read the implementation to handle results and free memory correctly. Each declaration should state its full contract.

Today each declaration, or group of declarations, carries a one-line comment. kep_get_preference says only "first value; null when none" and "status of the first failed call". kep_get_preference_list says "status of the scope restore". The first filter says the result is always allocated. The geometry group says only that results are written by the filter step and callers pass null and 0. None of this covers scope handling, error-stack clearing, null inputs, unknown relations or duplicate handling. A caller cannot tell from the header whether a zero status with an empty list means "no values" or "read failed". That matters most for kep_get_preference_list, where the status reflects only the restore.

I am rewriting these comments to spell out the contract rather than changing any behaviour. Changing kep_get_preference_list to report the read failure would alter what callers get today. I want a header that tells the truth about the existing code, so I describe the behaviour as it is. The new text states several things:
- kep_get_preference runs under TC_preference_all, and both preference reads always put the caller's scope back;
- a null pref_name gives null or an empty list;
- a failed list read reaches the caller as an empty list;
- every function except the three geometry-set functions clears the error stack before returning;
- an unknown relation name in kep_get_datasets yields status 0 and an empty list.

For the filters, the text says matching on type name is exact and keeps input order. The result has room for count_datasets even when nothing is kept. After a failed type query it holds what was kept so far, and kep_filter_datasets2 keeps a dataset at most once. Each of these claims still needs a check against the implementation before I commit to the wording, especially the partial result after a failed type query and the deduplication in the two-list variant.

For the geometry sets, I describe the key counts: four type keys for 3D, five for auxiliary, one relation key and one type key for structure. I also describe the scope: every object attached to the line's revision. The outputs are written only by the final filter and otherwise keep what the caller passed, and a missing key is logged and returns 0. kep_get_parent gets the note that the parent is null after a failure and that the error stack is cleared. I also rewrap the kep_filter_datasets declaration so it lines up with its neighbour; the signature itself does not change.

Since nothing compiles differently, tests should pin down the documented behaviour so the comments stay accurate. A null pref_name should give null or count 0. The caller's scope should be unchanged after a failed read. An unknown relation should give status 0 and an empty list. The filter result should be non-null with count 0 when nothing matches. kep_filter_datasets2 should not duplicate a dataset whose type appears twice in type_array. A missing geometry key should return 0 and leave the outputs as passed.